The log and console write formatted messages exactly as given. Text from players or scripts can carry a newline followed by something like "[ERROR] fake" and appear as a separate, real-looking log line. Escape sequences and other control bytes reach the operator's terminal raw. The console also always emits ANSI colour codes, even when stdout goes to a service manager's journal or a file, and ignores NO_COLOR. Control characters in log and console output should appear visibly as \xHH, tabs and ordinary UTF-8 should stay as they are, and colour should appear only on a terminal unless NO_COLOR is set.

Today `Context::LogMessageV` formats into a 4096-byte buffer with `FormatLine`, which drops only one trailing newline. It then passes that buffer unchanged to both `m_Log.WriteToLog` and `PrintToConsole`. `GLogMessage` does the same for the console alone. `PrintToConsole` always wraps the text in a `CONSOLE_COLOURS` escape and a reset. So any newline inside the message, any ESC sequence, CR or DEL, and any C1 control byte lands in the file and on the terminal as-is. A warning of "careful\n\n" currently leaves one raw newline before the file's "\r\n".

I want one place that rewrites the formatted line before it goes to either sink. I'll escape rather than strip or replace with spaces, because the operator should still see that something odd was there and what it was. Splitting multi-line text into several log entries won't work, because a forged "[ERROR]" would then become a real entry. Escaping inside `WriteToLog` alone would leave the console untouched. So the escaping happens in `LogMessageV` and `GLogMessage` after formatting, and both sinks get the same string. The set I'll escape is C0 below 0x20 except tab, DEL 0x7F, and the C1 range encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. For C1 I'll write each of the two bytes as its own \xHH. Other multibyte UTF-8, such as é as C3 A9, must pass through untouched, and tab stays literal because it is harmless and common.

Most lines contain no controls at all. I'll scan first and return the original buffer pointer when nothing needs escaping, so the common case costs no allocation. Only when a control is found do I copy the clean prefix into a caller-owned `std::string` and build the rest. The 0xC2 check reads the next byte. If that byte is the terminating NUL it falls outside 0x80–0x9F, so no read goes past the string.

A side effect I accept: the engine's own multi-line messages, such as the assertion text "Assertion failed!\n\nFile: ", now appear in the log with \x0A in place of the newlines. The string returned by `ShowExceptionMessage` itself is built separately and should keep its real "\n\n". The existing assertion test needs updating to expect the escaped form.

For colour, I'll check once whether stdout is a terminal via `isatty(STDOUT_FILENO)` and whether NO_COLOR is set to a non-empty value, and cache the answer in a function-local static. The convention is that an empty NO_COLOR does not count. Without colour, the line is printed plain with just a newline and still flushed. Caching means a change to NO_COLOR after the first log line has no effect, which is fine for a process-lifetime setting.

Tests should fix these cases in the log file. The doubled newline becomes "careful\x0A". An embedded "\nline2 [ERROR] fake" stays on one line with \x0A. A mixed string with ESC, CR, DEL, tab, a C2 9B pair and é comes out as \x1B, \x0D, \x7F, a literal tab, \xC2\x9B, and é unchanged. The assertion text is expected with \x0A\x0A. Colour selection depends on the terminal and the environment, so I'll leave it to manual checks rather than a unit test.